The context-menu order check in the window menus test packs its expected action names into uneven, overlong lines. The list is hard to read and hard to compare against the menu. It should be reflowed to a consistent width, with the expected order and behaviour left exactly as they are.

The test walks the actions of window->ContextMenu(), skips hidden items and separators, and collects each objectName. It labels the cut action "cut". It then compares that list with a fixed QStringList. The expected list starts with "actTlumacz" and ends with "actPomoc". Its current wrapping is ragged: the lines vary in length and break at arbitrary points. That makes it awkward to scan when someone checks the menu order or adds an entry.

I'm only reflowing the literal. The same sixteen names stay in the same order, so the assertion means exactly what it did before. I'll keep them inside the existing QCOMPARE and QStringList braces rather than building the list some other way, so the diff stays trivially reviewable. Nothing else needs to change. The test should still pin down the full visible context-menu order, including where "cut" sits, between "actZamien" and "actWordEksport".